When the policy download gets an HTML page back instead of the policy, which is typical of a captive portal, proxy login screen or error page, the diagnosis gives no sign of it. The check may even count as a success. A user should be told plainly that a web page came back in the policy's place, whatever the check's verdict, so they look at the network and not the policy.

Today the per-transfer facts record timing, the certificate chain and echo comparisons, but nothing about the body of an answer. The causes logic therefore cannot tell that the policy download was handed a web page. I want the writer to report the body bytes as they arrive. It keeps a running total in body_bytes and stores up to XFER_BODY_START_MAX bytes in body_start, starting after any leading white space, so a short prefix is enough to spot a page cheaply. Like the echo note, the new note does nothing when no transfer is in flight, and also when data is null. Skipping white space only while nothing has been kept yet means a body that arrives in several chunks still works, including one whose first chunk is all blanks.

For the check itself I compare case-blind against "<!doctype html" and "<html", using the existing starts_with_ignoring_ascii_case. Before comparing, I drop a UTF-8 BOM and any spaces, tabs, carriage returns or line feeds that follow it. The BOM's bytes are not white space, so the writer keeps them, and this step is needed. I clamp the kept length to the buffer size as a guard. Sniffing the body is more reliable than trusting Content-Type, which portals often get wrong.

Elsewhere, decide_web_page is called for every check that ran, not only failed ones, and the writer for the policy download still needs to be wired to the note function. Tests should cover: uppercase DOCTYPE, a BOM followed by newlines, leading white space split across chunks, a body longer than 64 bytes, a non-HTML body such as JSON, and a body too short to match.